When the player is thrown as a ragdoll in a pedestrian knockdown, being pulled from a car, a test blast, an explosion or a car ejection, he lies on the ground longer before getting up than after being hit by a car. Every throw of the player should use the same short get-up waits.

In pedestrianHitsPlayer, a knockdown creates a fresh body with emplaceRagdollBody(game.playerRagdoll) and sets body.heading. It never sets pendingVehicleHit, so the body probably falls back to the longer get-up waits. launchPlayerRagdoll is the one path that sets pendingVehicleHit = 1. Every other site but CarMove::eject repeats the same two lines and leaves the flag out. CarMove::eject is different again: it calls game.playerRagdoll.emplace() and sets getUpTimer = -1 itself.

I could add the flag at each call site. That would drift the next time someone adds a throw. Instead I'll add one helper, emplacePlayerRagdoll(game, heading), which emplaces the body, sets the heading and sets pendingVehicleHit. Every player throw, this knockdown included, will go through it. launchPlayerRagdoll keeps setting fromFreefall itself, and eject drops its own getUpTimer setting, so the emplace in the helper needs a look to confirm it still starts the timer at -1. The test should cover several kinds of throw: car pull-out, this knockdown, test blast, and exploding car. For each it should put the body at rest, set the clock to 1 s while asleep and 3 s while moving, and check that ragdollPostStep sets getUpTimer to 0.